The update sequencer class still has a cryptic name, and its methods use a capitalised style that differs from the rest of the app code. Give it a descriptive name and make its methods lower-camel, then bring the tests that drive it into line so everything still builds.

This test builds a sequencer on a pty port, sets the port, and calls the release-radio method. It then checks that the single byte 0x06 arrives at 38400 baud. The sequencer class is being renamed to UpdateSequencer, and its methods are moving to lower-camel case: setPort, releaseRadio, getState, step, and so on. Because of that, every test that includes the old header, declares the old type, or calls the old method names will stop compiling.

In this file I change the include to sequencer/UpdateSequencer.h, change the type, and use the new spellings of SetPort and ReleaseRadio. The assertions stay exactly as they are, so the test keeps pinning down the byte value and its speed. SeqRunner also needs updating: its calls, its event constants, and its accessor, which becomes sequencer(). So do the fixture and the timing test, where the state constants are renamed as well. I'll also grep for any other leftover uses of the old names.